The main window controller exposes its workspace state as public fields: what kind of input is open, the input paths, the workspace folder, the chosen model, the training script, and what a loaded model recorded. Its pane widgets are loose public pointers too. Tests and other code write these fields directly, which can produce states that no user action could reach, such as an input kind with no matching files. I want that state to be readable but no longer writable from outside, and each widget reached through the pane it belongs to. Tests should reach every state through the same actions a user takes.

Today the training-run tests set up their scenario by assigning controller fields. `GridRun` writes `modelname`, `resourcename` and `trainNNScript`. The "nothing prepared" case clears `datadirectory` and sets `inputdatatype = 3`. The folder-input test assigns `urlarray` and `inputdatatype = 2` next to its call to `pictures().openPictures`. One run preloads `loadedmodelinfo.inputScaling` with "tf". Assertions also reach straight into widgets: `trainingstate`, `painres`, `metricview`, `resultsource`, `ResultViewBtn`, `imageview` and `strategysheetconfig`. Once the controller keeps its state private and groups its widgets under `labelPane()`, `trainPane()` and `resultPane()`, none of this compiles, and it shouldn't. It is the kind of hand-made state the restructuring is meant to rule out.

For reads, I switch to the new accessors. `workspaceFolder()` replaces `datadirectory` when filling the strategy form's training folder and when locating `field_error.log`. `inputs()` replaces `urlarray`, and `strategyForm()` replaces `strategysheetconfig`. Results go through `resultPane()` for `trainingstate()`, `painres()`, `metricview()` and `resultsource()`. The labelled image view comes from `labelPane().imageview()`, and the pane button from `resultButton()`. Each of these is a plain rename of what is read, so the expected values stay as they are.

For writes, I replace each assignment with the real action. The model choice becomes a selection in `trainPane().modellist()` followed by `comboBoxSelectionDidChange`, the same path the model-sources tests already use. That lets the controller fill in both the name and the lower-cased resource name itself. The training script cannot be chosen through the UI, so the controller needs a setter for it, and `setTrainingScript` is the one entry point the tests keep. For the folder-input case I call the controller's own `openPictures(paths)`, so the input list and input kind are set together. The "nothing prepared" case writes a tiny table ("a,b\n1,2\n") into the scratch folder with `badfiles::write` and opens it with `opentable`. That should leave a table input with no prepared workspace, which ought to produce the same "NO DATA FOR VALIDATION!!!" stop. I'll check that `opentable` does not prepare a workspace for such a table.

The preloaded "tf" scaling has no honest equivalent. Writing into `loadedmodelinfo` is no longer possible, and loading a saved model only to set one preset would pull a converter run into a test about results ownership. So I drop that line, and the run goes with the form's own default for ResNet50. The expected argument at position 17 changes from "tf" to "caffe". That relies on the form defaulting to caffe scaling when no loaded model says otherwise, which I'll confirm before settling the expectation.

The sibling test files need the same treatment, and the other changes already do this. Those cover generation and training with `strategyForm()`, `workspaceFolder()` and the `labelPane()` grid fields, and model sources with `chosenArchitecture()`, `modelName()`, `workArea()` and the `trainPane()` editor widgets.

The tests should go on pinning the same behaviour. Early stop keeps the reached epoch and shows the metrics view. Failures keep the earlier predictions and quote the end of the error log. Data opened during a run gets none of that run's predictions, and the results label says they came from an earlier input. A pure test shows the image view and defaults the image folder to the first input. The stop cases still halt before any worker starts.